Restoring a backup whose archive expands to more than the free space on the disk fills that disk to the brim before anything fails. Everything else on that drive suffers, and the error the user then sees does not say the disk is full. The restore should find out before writing that the uncompressed set will not fit. It should also say plainly, in Turkish, how much is needed and how much each candidate folder has free. If the disk still fills up during decompression, the user should be told so, and no half-written file should be left behind.

Today `prepareFolder` builds a list of candidate bases: the archive's folder plus any `spareFolders`. For each one it runs `mkpath`, then makes a `QTemporaryDir` with the work prefix, takes a lock and stops at the first that works. Nothing in that loop looks at free space. `inflate` then decompresses into `raw_`. If the result is not cancelled and not `ok`, it fails with the generic inflate error. So a large set runs until the disk is exhausted, and the reason the user gets is whatever the write error happened to say.

I want the check up front, per base. The inflate module gains an `inflatedSize(archive, listedRawSize)`. It returns the manifest's `rawSize` as exact when the archive is listed. Otherwise it reads the gzip trailer, which gives the size only modulo 4 GiB, so that answer is not exact. When it cannot tell, for example when the file is not gzip, it returns a negative size. In the loop, after `mkpath`, I compare `QStorageInfo(base).bytesAvailable()` against that need. I skip the comparison when either number is negative, because an unknown size should not block a restore. A base that is too small goes onto its own `tooSmall` list as well as onto `problems`, and the loop moves on to the next base. A spare folder on a roomier disk can still win.

After the loop, if no work folder was found and every problem was a space problem, I fail with a dedicated message. It says how much the set needs, prefixed with "en az" when the size is not exact, and lists each folder with its free space. It also states that nothing was sent to the server. If some base failed for another reason, such as mkpath or the lock, I keep the existing generic message, so the user is not steered to disk space when that was not the whole story. Sizes go through a small `amount` helper. It uses KB below 10 MiB and MB above, rounds the need up and the free space down so the two never look equal when they aren't, and uses `groupedNumber` from the common texts.

The check up front cannot cover everything. A manifest may understate the size, and the trailer wraps at 4 GiB. So the decompression must also report a full disk. `InflateResult` probably needs a `diskFull` flag and a `written` count, set when a write comes up short and the file reports a resource error or the disk shows zero bytes free. In `inflate` I check `diskFull` right after cancellation and name the folder of `raw_` and how much had been written. The message promises the partial file was deleted, so the inflate side must really remove it; that still needs a look.

A test should mount a small tmpfs and compress 8 MiB of zeros into an archive there. It should cover three cases: listed with the exact size, unlisted, and listed with a size that is too small. In each case the job must fail with "Diskte yer açın" and the folder's native path. The first two should show the needed size, "8.192 KB", with "en az" only when unlisted. The third should mention the full disk and the deleted partial file. Afterwards the folder must hold only the archive and, when listed, the manifest.